When a field in a table file fails to convert, the reader reports which text was bad ("'1.5x' is not a valid floating point value") but not where it is. In a long file that is hard to act on: the user must search for the text, and the same text may appear many times. The report should also give the file line of the failing field, counted from 1, and count every line, including blank or skipped ones. When every field converts there is no line. The tests should check the line number for every error case.

Today `TableData` holds the conversion error only as a message string. The test helper `summary` folds a result into one comparable text and, when `conversionError` is set, appends " error:" and the message. `referenceSummary` builds its own `TableData` by walking the file's lines. It converts x and each y field, and returns `summary(table)` at the first field that fails. Nothing on either side records a position, so the tests cannot check one and the window has none to show.

The need is a line number that belongs to the result. I want a new `errorLine` member, counted from 1, that stays 0 when everything converts. In the reader, the place that builds the conversion message already has `rowsAccepted` and `rowsSkipped` at hand. Every line from line 2 on ends up either accepted or skipped, until the failing line, which is neither. So the line is 2 plus those two counts. The other option the code suggests is to thread a running line counter through the parsing. That means extra state on the hot path and more places to get wrong when input arrives in blocks. The counts already carry the information, as long as nothing ever increments them for the failing row. I will keep that rule stated in a comment beside the assignment.

That formula depends on which lines count as skipped. Empty rows, rows with the wrong field count and rows with a leading blank after line 2 must all show up in `rowsSkipped`. If any such line were dropped silently, the reported line would come out too low. I want a test case that pins this down: a file with a blank line and a too-long row before a bad field, expecting skip=2 and line 5. Line 2 is its own edge case. A leading-blank line there is not skipped but changes the field count, and its failure must read as line 2 with acc=0. The CR cases matter as well. A lone CR inside a line is part of a field, and a file with only CR endings has no data rows and no error, so it carries no line at all. A trailing CR without LF is part of the last field on line 3.

`summary` should render the line right after "error", as "error@N:", so every error expectation in the table tests changes. The independent `referenceSummary` must compute its line on its own rather than copy the reader's formula. It should set `errorLine` from its loop index before returning, probably the index into the file's lines plus 1, which I need to confirm against how it splits the header. Otherwise the comparison would prove nothing.

In `numbers()`, the expected error strings start with "error:" and describe a bad field on the third line. The result there needs "error@3:" followed by the expected text without its first six characters. I should check that every `isError` expectation really begins with that exact prefix. The "bad number" fixture fails on its fourth line, so its expectation gains "@4".

The tests must hold across all `smallConfigs()`. Block size should never move the line number, since the counts are totals over the whole read. The "skipped lines count" case is the one most likely to catch a mistake, and so are the failures on line 3 after one accepted row with zero skipped.